The two test suites that check searches against the sample register each read resources/sample-register.csv with their own hand-written CSV parser, and the two parsers disagree. The search test splits the file line by line, so a quoted field that contains a line break becomes two broken records, and a byte-order mark at the start of the file would stick to the first header name. The name-search test handles both cases. Both suites should read the register the same way, correctly, so that their reference loops check real data and a parsing fix only has to be made once.

SampleRegisterSearchTest::SetUp opens the sample CSV itself and reads it with std::getline. Each line goes through splitCsv, which handles quoted fields with doubled quotes but works only within one line. A record with a quoted line break therefore splits into two short rows, padded by the resize to the header's width. Nothing strips a byte-order mark, so one would end up inside the first header name. The fields are then mapped by header name into Product entries. The name-search suite has its own readCsv that reads the whole file in binary, skips a leading BOM, and handles quoted newlines and CR LF. It keeps only TX and GX in a local Record, and both files carry their own copies of lower and has.

I could copy readCsv into this file, but that leaves two copies that can drift apart again. Instead I'll put one reader in a shared test header that returns the full Product rows. Both suites call it, and the name-search cases switch from Record to Product. The search test's SetUp becomes a single call. The checks after it stay: skip when the register is absent, assert more than 10000 rows, then load. The lower and has helpers used by the reference loops probably belong in that header too, since both files drop their copies. I need to confirm that every remaining caller still sees them.

There is one behaviour change. The search test used to skip only when the file could not be opened, and it now skips whenever no products come back. An empty file or a file with only a header therefore skips instead of failing. The 10000-row assertion still catches a file that is present but mostly unparsed. The name-search suite does not skip and asserts the size directly, which stays as it is.

The shared reader should be pinned down by the existing reference comparisons. With correct multiline parsing, the row count and the matches these tests expect should line up with what the program itself imports. Any test that relied on the old split rows will probably show up as a mismatch and needs a look.